Repeated words should cost the scanner less: today every word found again in its cache of recent runs still updates the shared word table at once. I want that work avoided while counts stay exact, including when one run repeats more often than a cached entry can count and when two scanners take turns counting into one table.

Today a cache hit in LineScanner probably still calls WordTable::CountAgain for every occurrence, so each repeat touches the table's counts as well as the run's slot. I want each slot to hold its occurrences since the last flush. The table then receives them when Finish runs, and a repeat touches only the slot. The slot keeps the run's length in the low byte and the pending count above it, so that count has a limit: once it is full, the slot must hand its occurrences to the table early instead of wrapping. The table can hold only one pending counter. When a second scanner starts counting, the first one's occurrences must be added at once. A scanner's destructor must also flush its counts and release the table. Copying the table is deleted because it keeps a pointer to its counter. Whether Reset drops or misdirects occurrences still pending from the old generation needs a look.

The test scans 30000 copies of "a" per line, (1<<24)/30000+2 times, so the total goes past 1<<24. It also alternates two scanners on one reset table and expects a=4, b=8.